The season commands `tabelix predict` and `tabelix standings` each parse their own options and check them against the category. Each prints its own usage message, then loads the results file and reports skipped rows. The two copies already follow the same rules and must keep doing so. I want one shared path for this, so every command that reads a results file with `--category` rejects bad arguments and reports load failures the same way.

Right now `runPredict` parses args with `parseOptions` for "category", "dir" and "base-team-wins", then gets the category with `categoryOption`. It returns 2 when there is an error, when there isn't exactly one positional argument, when the category is empty, or when `dir` or `base-team-wins` is empty. In that case it first prints "tabelix predict: <reason>" followed by a usage line. After that it calls `loadSeason`, calls `reportSkippedRows` whatever the result, and returns 1 if the build failed. `runStandings` is the same code with no extra options. I'll move all of this into a helper in CliSeason. It takes a small descriptor holding the command name, the usage tail, the "needs" message, the extra known options and the required ones. It fills the caller's CliOptions and Season and keeps the 0/2/1 status codes. I keep `category` as an implicit extra option so callers can't forget it. I considered having each command keep its own parse and only share the load step, but the usage formatting is exactly what drifts between copies.

`predict` still reads `base-team-wins` through the filled-in options, so the caller has to own the CliOptions. Skipped rows must still be reported even when the build fails. Tests should pin the exact stderr text and exit code 2 for a missing `--dir` or `--base-team-wins`, for a bad category and for an unknown option. They should also check that a failed load returns 1.